Starting a program can be slow when its name has to be looked up across the program's folder, the current folder, the Windows folders and PATH. Even when the name is there exactly as written, each folder is read as a whole so that letter case can be ignored. A start should normally cost one stat per folder and name. Letter case should only matter when nothing matches as written, and the program must still be found then.

Today `FindProgram` builds its list of folders and, for each folder and each candidate name (with ".exe" added when there is no extension), calls `ExistingProgram` on the folder plus the name. That lookup probably goes through the case-ignoring path layer. On a case-sensitive host, confirming a name or finding it missing then means reading the whole folder. With PATH folders or a work folder of many entries, that happens several times per start, even when the program sits there under the exact name.

I want to map each folder to a host path once, with `ToHostPath` using `PathUse::Existing` and "." for the empty folder, and keep only those that `IsFolder` accepts, in the same order. A first pass checks `IsRegularFile` on host folder plus name and hands a hit to `ExistingProgram`. Only when no folder has the name as written does a second pass call `ExistingProgram` in each folder, letting case be ignored. This changes which match wins: an exact name in a later folder now beats a name in an earlier folder that differs only in case. The header comment has to say so. `ExistingProgram` now gets host folder paths rather than Windows-style ones, which still needs a look. Tests should cover exact-case precedence across folders, the case-different fallback (such as a command naming `REC.EXE` for a packed `rec.exe` among many files), and folders that do not exist being skipped.